Several test files each carry their own private helper for temporarily setting or clearing an environment variable, and another for switching the working folder. XDG_DATA_HOME handling has its own special-case copy as well. One shared test-support version of each is wanted, so the copies stop drifting apart.

Right now ScopedDataHome in the shared test support saves XDG_DATA_HOME in a bool plus string pair, points it at its TempDir, and restores or unsets it on destruction. The save-dir test has its own ScopedEnv taking a const char* that may be null. The message-box test has a near-identical ScopedEnv taking std::optional<std::string>. A content-loading test defines its own ScopedWorkingDir, although the support header already declares one. I'll move the optional-string ScopedEnv into test_support and make it non-copyable, since a copy would restore the variable twice. ScopedDataHome then just holds a ScopedEnv member.

The optional form is better than const char*. The caller can pass a temporary string, because the value is copied by setenv right away, and "unset" is stated in the type. The catch is that only _name is kept as a pointer, so callers must pass names that live long enough, such as string literals. In ScopedDataHome, _dir has to be declared before _env. The environment then gets set after the temp folder exists and restored before it is removed. The save-dir call sites need to change to pass strings or nullopt. The working-dir test just imports the shared class. The existing tests already cover the case where a variable is unset, but none of them checks that it is later restored.